On a busy machine, brief copies handed to the work pool ahead of time can sit there until a pool thread gets a processor. The walk then just waits for work that has not begun, and an owner cancelling such a worker waits as well. Unbegun work should be claimable and run by its owner, or dropped, instead of waited on.

Today StartRowOn marks each worker Started and posts one task that runs the whole row in turn. Once posted, a worker belongs to the pool. WaitForCopy can only wait for it, and CancelAndWait calls Cancel then WaitFor, even when no thread has touched the worker. With the pool starved by other load, that means idle waiting. I'll give each row a shared set of per-slot atomic flags, held by both the posted task and each worker. Whoever exchanges a slot's flag to true first owns that worker. The task skips slots already claimed, so it never touches a taken-back worker. TakeBack succeeds only if the exchange wins. It then resets Started so the worker can run here or be freed. StartOn becomes a one-worker row so it goes through the same path.

CancelAndWait tries TakeBack first and only cancels and waits if the worker is in no row or a pool thread already has it. Counting takebacks in supervision lets the walk stop starting work ahead when many go unbegun. The test should use a one-thread pool held by an endless worker. It should check that the worker behind it is taken back, reports not started, and runs to status 0 via RunHere. It should check that the dropped one cancels without waiting and stays not started. Finally, cancelling the endless one should end it with errTerminated.